The backup code creates its folder itself through std::filesystem, and each platform may need to create it its own way, for example so that new folders are private to the user. Each platform should create the backup folder and any missing parents itself, and report a failure as readable text.

KeepBackup now calls platform::MakeFolder on the folder path and turns its refusal into its failure reason. The platform header already holds what differs between systems, LocalTime and InFolder, and it now declares MakeFolder. That declaration promises that each folder made is one only its owner may enter, that existing folders keep their permissions, and that a concurrent creation is no failure. On Windows I can get all of this from create_directories alone. Folders under the user's local application data folder inherit access rights that are the user's alone, so no ACL work is needed. create_directories also treats an already existing directory as success. I still convert through win32::Wide so UTF-8 names aren't read in the narrow code page, and I return the error message as a Refusal, or nullopt on success.

A test should pin down several things. Creating a nested path succeeds. Calling it again on an existing folder returns no refusal. A path blocked by a regular file yields a message. KeepBackup already makes this call, and the POSIX source needs its own version that honours the owner-only mode.